Peeling a box graph down to its core spends much of its time on boxes that go at once, those with no predecessor or no successor at all. They are usually most of what gets removed. Today they are still written into the predecessor lists, and removing them then drops the predecessor count of every successor, one random access per edge. With one or two workers that work is largely wasted. Peeling should do less for these boxes when there are one or two workers, give the same core as before for every worker count, and keep three or more workers working as they do now.

Right now `BoxGraphCore` builds the predecessor lists by cutting the sources into up to four blocks. Each block counts its edges into every target, and those counts give `at[b * n + t]`, where block b starts in t's list. The blocks then write every source in increasing order. `preds[t]` starts as t's full in-degree, and the queue is seeded with the boxes found to go at once. The peel walks each queued box's row to decrement `preds` of its successors, and walks its predecessor list to decrement `succs` of its predecessors. In the two-worker path, block 0's part of v's list ends at `at[v]` once writing is done.

The waste comes from the first boxes to go. Their sources get written into other boxes' lists, and their successors' `preds` get decremented one by one, yet all of that could be known while the lists are built. My plan for one or two blocks is to have the writing pass skip any source that is no longer alive. A box's remaining predecessor count is then simply how many sources were actually written into its list. The catch is that the counting pass counted every edge, so skipping leaves gaps, and with two blocks I would need block 0's count to find the boundary. I avoid that by letting block 0 write forward from the start of each list and block 1 write backward from its end. For that I set `at[n + t]` to the list's total when there are two blocks, and block 1 pre-decrements. After writing, block 0's part runs from `inFirst[t]` to its stopping point and block 1's from its stopping point to `inFirst[t + 1]`, so the live count is the sum of the two spans. I'll add two small helpers, one for where block 0 ends and one for where block 1 starts, that handle both the positions and places forms of `at`.

Next, a chunked pass sets `preds[t]` to that live count. Any box still alive whose count is zero is marked dead and appended to the queue. The first `skip` queue entries are the original ones. They are already absent from the lists and from `preds`, so the peel must not walk their rows. It still has to walk their predecessor lists, to drop `succs` for boxes that precede them. Entries from the new pass are ordinary, and their rows do get walked. In the parallel loop, `skip` has to go back to 0 once the first round is done. Both peel loops now read only the written part of a list, with block 0 reading up to the end of its part and block 1 reading from where its part starts.

I am not extending this to three or four blocks. With more than two blocks, a middle block would have nowhere to stop that tells its count without reading a neighbour's count, which is exactly what the two ends let me avoid. Those cases keep writing every source in increasing order and peel the first boxes as before.

There are a few edge cases. With one block the gap sits between block 0's end and the end of the list, and the single-worker loop must stop at block 0's end, not `inFirst[v + 1]`. Block 1's lists now come out in decreasing order, so I need to check whether anything else relies on predecessor lists being sorted. The writing pass also has to see `alive` already set for the seed boxes. That is probably true, but it needs a look. When n is 0 the function returns early, which is unchanged.

A test should compare the core against a simple reference for worker counts 1 through 4, in both the positions and places forms. It should cover graphs whose boxes lose all their predecessors to the seed set, isolated boxes, chains that only fall away over several rounds, and cycles that must survive.